The update check can keep the application window stuck far longer than its 30-second timeout. A server that sends one byte of its reply now and then, never pausing long, stops the check from ever timing out. The check should give up once the timeout has passed since the request was sent, however the reply trickles in. The user should then get the usual "no information" notice.

Today GetLatestVersionInfo sets request.setTransferTimeout(s_nTimeoutMs), and then a local event loop runs without user input until the reply finishes. A transfer timeout only fires when no bytes move for that long. Every new byte restarts it, so a slow drip of bytes can hold the window for as long as the server likes. I'll drop the transfer timeout for this call. In its place, a single-shot QTimer starts just before loop.exec and aborts the reply when it fires. The abort then fails through the existing error path. The header comment on s_nTimeoutMs and the failure list on GetLatestVersionInfo need rewording, because the rule for downloads still differs.

To test this without waiting 30 seconds, the timeout has to be injectable. I'll add a defaulted nTimeoutMs to the ClientSvcs2Soap constructor and to GetClientSvcs2Soap, and a matching parameter on TCheckForUpdatesDlg that it passes on. The loopback test server needs a way to send a response's last bytes one at a time on a timer. The drip timer must stop if the socket disconnects. The test uses a 1000 ms timeout and drips the last 20 bytes at 200 ms each, which is four times the timeout. It should pin down that exactly one request goes out and exactly one box appears, holding s_strNoInformation. The wizard stays on page 0 and there is no download URL.